When a process dies between creating its hidden temporary file and renaming it over the target, the atomic file writer leaves a ".name.tmp-XXXXXX" file behind in the folder, and nothing ever removes it. Over time these pile up next to the user's data. The atomic file code should offer a way to clear out such leftovers from a folder and report which files it removed.

WriteFileAtomically builds a pattern next to the target (a dot, the file name, ".tmp-", then six characters that mkstemp fills in), writes there, and renames it over the path. If anything fails in-process it unlinks the pattern, but a crash or kill skips that step and the temporary stays. I want a folder sweep that deletes only files this writer could have made. I won't use a loose match such as "contains .tmp-": users keep their own dotfiles in these folders. So the name must start with '.', end in ".tmp-" plus exactly six ASCII alphanumerics, and have at least one character of name between the leading dot and the marker. That rejects ".tmp-abcdef". I cast to unsigned char before std::isalnum so high bytes don't hit undefined behaviour.

Only regular files count, so a directory with a matching name is left alone. Every filesystem call goes through std::error_code overloads. An unreadable or missing folder or a failed remove is skipped and never thrown. Iteration stops at the first iterator error. The function returns the paths it actually removed so callers can log them. It must not run while a write to that folder may be in progress, probably only at startup; the call sites still need a look. Tests should check that matching files are removed and listed. They should also check that near-misses survive: a short random part, a non-alphanumeric character, no leading dot, no name part, a matching directory. A missing folder should give an empty result.